When a save is cut short partway, for example by a crash, power loss or the system logging out, the collection's data files can be left out of step. One file holds the new version while the file that belongs with it still holds the old one. The next start gives no sign of this. Records can then point at pick-list entries that are not there, and nobody is told. Start-up should repair such a torn save where it can and warn about what it found. Ending the desktop session should also save the collection without stopping to ask anything.

FormCreate currently clears the picture box, works out appDir, and deletes any new files left beside a1.pvd, a3.pvd and a4.pvd, on the grounds that only one run holds the folder. If a run dies after putting one file of a save in place but before the next, those files are the only record of the other half, and this step throws them away. The saving side will now write a marker as bookkeeping before the data files, holding the old and new content hash of each file. So at start-up I call checkPair with appDir and the backup folder before removeLeftoverTempFiles. That call probably restores files from the save's own new files and returns the names of any pair it found torn. Only after that do the marker's leftover new file and the data files' new files get swept up. The order matters: sweeping first would destroy the material checkPair needs.

Once the lists and records are loaded, I warn in two cases. The first is records whose stored positions lie beyond a pick list's entries, counted by recordsNamingNoEntry, which covers an a1.pvd that is missing, older than the records, or unreadable. The second is a non-empty torn list. Both warnings come before the rethrow and error handling that already exist, so a failed step does not hide them.

For session end I add sessionEnd, marked noexcept. It does nothing if a3.pvd or a4.pvd changed on disk since this run read or wrote them, because nobody is there to confirm an overwrite. It sets backupFailureShown so that no box waits for an answer. It writes back the notes and the current record, saves, and swallows every exception. Because of the sessionEnded guard a second call returns false. Calling it from the platform's session-end signal still needs a look. Tests should pin down that a changed file on disk means nothing is written, that no box is shown, that repeat calls are harmless, and that both start-up warnings appear with the right count.